Some syntax scripts still cut a multi-byte UTF-8 character between two tokens, so half of the character can be painted in one colour and the rest in another. This happens in the plain text, BASIC, Pascal, 4GL, batch and shell scripts. The C-like, Java, PHP, SQL, HTML, IDL and INI scripts already handle this correctly. Every embedded language should keep a character whole across token boundaries. The multi-byte token test should then hold all of them to that rule, with no exceptions.

The test walks every embedded parser image over a sample with multi-byte characters mixed in. It marks which byte offsets fall inside a character and counts token starts that land there. Right now a set, kStillSplit, lists "txt", "bas", "pas", "4gl", "bat" and "sh". For those keys the per-token failures are held back, and the final check requires split > 0 exactly when the key is listed. So a listed script fails if it stops splitting, and an unlisted one fails if it starts. The cause is that those six scripts do not yet count bytes 0x80-0xFF as word characters. Once those scripts are fixed, which is work in other files that I still need to do and check, every one of them would trip the "must still split" half of the check.

Keeping the set and just emptying it would leave dead machinery around. I would rather remove kStillSplit, the <set> include and the paragraph in the header comment that explains the exemption. With those gone, the condition on the report loop no longer depends on the listing. The final expectation becomes split == 0 for every type key, with a message saying tokens start inside a character. The report loop still caps detailed failures at three per language, so a broken script stays readable. The EXPECT_GE(languages, 13) guard stays, so an empty image list cannot pass without checking anything.